The About panel doubles as the start-up splash. At start-up, the program fills in the version name and the build date and shifts several texts down by 130 pixels. Nothing checks that this shifted layout is clean. A move or a long date could make controls overlap or spill off the panel unnoticed. I want a test that shows the start-up panel has no layout faults, in both English and French.

The existing AProposAtSim tests load APROPOS_PANEL from kFichierUIR and check behaviour such as the System Information dialog closing. As far as I know, none of them reproduces the start-up state of the panel. At start-up, controls 11, 2, 5, 3 and 4 move down by 130 pixels, control 5 gets the version string, and control 3 gets the date and becomes visible. The date format depends on the language: "09 FEB 2011" in English and "09-02-2011" in French. So the geometry the user sees at start-up is a different state from the panel as stored, and it probably goes untested.

I'll rebuild that state in the test instead of calling the start-up routine. The routine most likely shows the panel as a splash with timing and side effects, while setting the values and offsets directly stays deterministic. The test loops over LANG_ENGLISH and LANG_FRENCH because the two date strings differ in width. It displays the panel and processes events so the attributes take effect, then runs layouttest::LayoutFaults. It should pin down an empty fault list and report the count and the first fault on failure. Each pass discards its panel so the two runs do not interfere. If the test fails, the .uir layout itself will need adjusting.